On the memory page, once a force-quit or stop confirmation has been answered or dismissed, the page still keeps hold of that finished dialog as if a question were open. It should forget the dialog as soon as it finishes, so later logic never acts on a closed question.

Both askForceQuit and askStop store the dialog from confirm in m_question. They connect QMessageBox::finished to a lambda that resets the matching target, m_forceQuitTarget or m_stopTarget, but m_question is left pointing at the finished box. Any code that checks m_question to see whether a question is showing, or that closes or reuses it, can then see a dialog the user has already dealt with. If confirm arranges for the box to be deleted on close, which still needs a look, that check would also touch a dangling pointer. The cleanest fix is to clear m_question in the same finished handlers that already clear the targets, so the dialog and the state it belongs to are dropped at the same moment. A QPointer would also handle the deletion case, but it would not clear the pointer when the box only finishes and stays alive, so the finished handlers are the better place.

I still need to check whether a second question can open while one is already showing. If it can, the old box finishing would clear m_question even though it now points at the newer dialog. A test should open each question, finish it both by accepting and by rejecting, and confirm that the page no longer reports an open question. It should then confirm that asking again opens a fresh dialog.